Three faults in the crash handler's timing and inspector plumbing. The time bound can silently fail to arm: when little or no time is left, or at certain sub-second remainders, the alarm that ends the process at the crash's time bound is never set, so a chained handler can run unbounded. The inspector can miss the deadline in its context. When there is no relay pipe, the stack-reader child writes its own messages to destinations that are already closed. The deadline must always arm and always reach the inspector, and the child's messages must go where its other output goes.

In `die_for_signal` today, `describe_context` runs first and `start_deadline` runs after it. `start_deadline` appends " deadline=" to `context_text` by finding the current end with `strlen`. So the deadline always comes last, after the machine-fault description, and `append` clips at `limit`. If the fault text nearly fills the buffer, the deadline is probably the part that gets cut. The inspector relies on that value to stop its stack readers in time, so losing it defeats the point. I want the deadline written next to the other process facts, such as " dumpable=", ahead of the early return on `!fault.valid`. That means `start_deadline` must run before `describe_context` so `report_deadline` is already set. `start_deadline` then only computes the clock and no longer touches `context_text`. Its comment should stop describing the inspector, and the explanation moves to where the field is written.

The alarm that ends the process at `report_end` is built as seconds = left / 1e9 and microseconds = left % 1e9 / 1000 + 1. That second field reaches 1000000 when the sub-second remainder is 999999000 ns or more, which is outside what `setitimer` accepts, so the timer is probably rejected and never armed. When `report_end` has already passed, `left` is negative, and the seconds field comes out negative or zero, as does the microseconds field unless the sub-second remainder is under a microsecond in size. Zero disarms the timer. I will instead convert the remaining time to whole microseconds, round up by one, and clamp to at least 1. Then I split that into seconds and microseconds with / and % 1000000, which keeps the microseconds in range and never gives zero. A late crash then ends almost at once rather than never.

In `start_stack_reader`, the child resets `copy_count` and `primary` only inside the relay branch, and does it with a hand-built aggregate for descriptor 2. In the other branch it keeps the parent's destinations, but `close_descriptors_from(3)` then closes any of them above 2. Its own messages could then go to closed descriptors, or to whatever later reuses those numbers.

I will move the reset after `close_descriptors_from(3)` so it applies in both branches, and build `primary` with `open_destination(2, true)` instead of a literal. That function looks at what descriptor 2 really is, through `fcntl` flags and whether it is a pipe. In the relay case it is the relay pipe. Otherwise it is whatever stderr was, and the literal's fixed flags could be wrong for that. I will add a short comment on `open_destination` saying what it returns.

Separately, `pass_on` becomes `relay_output`, which says better that it moves the inspector's output out of the relay. Both call sites in `write_report` follow. I still need to grep for any other callers.

Tests should pin down several things. The context given to the inspector contains " deadline=" with the value even when the fault description is long or the fault is invalid. With the timeout set so that little or no time is left, the process still ends at the bound rather than hanging in a chained handler. A remainder just under a whole second still arms the timer. With no relay available, the stack reader's own diagnostics still appear on stderr.